clang-tidy still reports readability-function-cognitive-complexity on some deliberately long functions, such as BrushCorners, even though each carries a suppression with a reason. The suppressions should reliably silence that check on the function they annotate, keep the reason readable, and stay robust when comments wrap.

Today each suppression is one comment that starts with NOLINTNEXTLINE(readability-function-cognitive-complexity), followed by a colon and the reason. When the reason is too long for the line limit, it wraps onto a second comment line. NOLINTNEXTLINE only covers the line right after it, so in BrushCorners, main, LoadAllTextures and DecodeTGA it covers the wrapped comment text and not the signature. The warning then still fires on the function.

I will put the reason first, in its own comment starting "Long on purpose:", which may wrap freely. The bare NOLINTNEXTLINE goes last, directly above the signature. I am changing the single-line cases too, such as ImportObj, ParseShader and ParseScript. They work now, but one reformat or longer reason could break them the same way, and one layout is easier to grep. Other files probably use the same pattern and still need a look. To check, clang-tidy should report no cognitive-complexity finding on these functions.